The shared application state still carries values that individual dialogs and actions use to pass results to one another. These include a dialog mode and code, a limit-exceeded flag, an action-prepared flag, and the burn disc range. Any caller must set them before opening a dialog and read them back afterwards. This hidden coupling is fragile and hard to test. Each dialog or action should hand its own result straight back to whoever asked for it, and the shared state should hold only genuinely shared things.

Today the state holds several exchange fields. DialogMode is set before the add-files window opens so that it knows whether to estimate or collect. LimitExceeded is cleared before the scan and then tested afterwards. ActionPrepared tells StartBackup to skip collecting again. DialogCode and DialogMode are also where the split and replace prompts write their answers, even though they already return them. BurnFromDisc and BurnToDisc are where the load-disc dialog writes the range the user chose. Any forgotten reset leaks into the next action, and a test has to look at global fields instead of return values.

I'll remove those fields from the state and adjust its header comment. Callers instead ask the add-files side for a plan with an explicit scan mode and get back an outcome that tells a stop apart from an over-limit. The backup action keeps its own collection status: none, planned, or over the limit. The load-disc controller keeps an answer that carries the first disc. The prompts just return what they already return. bSkipBlank stays in the state for now. Tests should check that a burn confirmation yields an answer that is not cancelled and has the chosen first disc, including when only one disc is selected. They should also check that an over-limit scan blocks StartBackup with the limitations message.